A shader refused for its build cost on a busy board is checked again every time it is asked for on a calmer board. If it is too costly on any board, each of those checks takes seconds of processor time from the show. It should be judged again at most once in a run, or once more after each judgement made on a board still busy by a wide margin.

Today calmerLoad reads the board's load from m_verdicts.costLoad only for an Unsafe verdict. If the current load from m_load() is calmer, checked with ShaderVerdicts::isCalmer, it offers the sources for checking again. There is no limit on how often this happens. A program that exceeds the bound even on a quiet board is compiled again on every calmer request, and each of those compiles costs seconds of processor time. I add a gate on the early return that asks m_verdicts.mayBeJudgedAgain(digest, platform::usableProcessors()). The verdict store holds the per-digest history, and it needs the processor count because "busy by a wide margin" is relative to the machine. Putting the check in the store, and not as a counter in ShaderCheck, keeps it next to the recorded cost load. That store method still needs to be written.

The class comment needs updating to describe the new rule. The existing cost test currently expects four runs across calming loads. It should pin down that a repeat refusal is checked again only once. It should also show that a re-judgement made on a board still far busier (four times usableProcessors) allows exactly one more, giving three runs in total. A first refusal that compiles on a calmer board must still become Safe.